TrustedPath::check now returns an errno and fills a reason string through an out parameter. Every caller has to declare a scratch string and then combine the error code with the string's emptiness on its own, and that is easy to get wrong. The wanted result keeps the same walk and the same meanings, but one return value should say three things: the walk failed, the path is trusted, or here is why it is not. The errno should stay available to callers that need it.

Today check clears `reason`, lstats "/", records problem("/") for the root, and then walks the names, following links up to kMaxLinks. It keeps the first problem it finds and returns 0 or the errno of the failing step. Callers such as DaemonConfig::missing, exists and read, and the test helper trustedScratch, all do the same bookkeeping with that pair. I move the walk unchanged into an anonymous-namespace `walk` that qualifies TrustedPath::problem. Then check becomes a thin wrapper that returns std::optional<std::string>: nullopt when the walk fails, otherwise the reason, which is empty when nothing on the way is open to change. An optional `int* error` defaulting to nullptr reports the errno, and it is set on success too (to 0). I keep the errno instead of folding it away because missing() and exists() still have to tell ENOENT/ENOTDIR apart from other failures.

The header needs <optional> and a rewritten comment. Every caller changes. read() uses value_or("") but still tests error == 0, so a failed walk stays untrusted. Tests should cover four cases: a missing path gives nullopt with ENOENT, a trusted path gives an empty string, a writable directory on the way gives its reason, and a link loop gives ELOOP.